PackageDatabase::add cannot report why a receipt failed to save. Today it only returns false, and a write that goes wrong can leave a half-written or truncated record and file list behind in place of the old ones. If something other than a regular file sits at the path, such as a FIFO, the write can block. Callers need a message that names the file and the reason. The old contents should stay intact when a write fails, and a record should never exist without its file list.

Right now add checks the id, makes the receipts directory, and then opens the record path and the files path in turn with std::ofstream and std::ios::trunc. It writes straight into each, closes them, and returns based on the two fail bits. The truncation happens before any byte is written. A full disk therefore destroys the previous record, and opening a FIFO at the path blocks. The record is also written before its file list, so a failure partway through can leave a record with no list. The only result the caller gets is a bare false.

The rest of the project is moving to the guarded writer in zelk/files, with write_file returning an empty string or a reason and not_saved composing "path not saved (reason)". writeBillOfMaterials and save_setup_file switch to it the same way. I'll follow that pattern here rather than hand-roll a temp-and-rename. I'll add an optional std::string* error parameter. Both texts get built in memory with ostringstream. Then I write the files list first and the record second, and stop at the first failure. A directory that cannot be made reports "its folder cannot be made" against the record path. An unstorable id stays a silent false, since it isn't a file problem. The fstream include goes, and utility comes in for std::pair.

The test should put a FIFO at the record path and check that add fails with exactly "…pkginfo not saved (it is a FIFO)". It should also check that a folder at a bill path is refused. On a small tmpfs mounted when running as root, it should show that an oversized write reports "No space left on device" and that the old content still reads back.